Several command-handler files in the simulated drive each keep their own private copies of the big-endian field readers and writers. Some also keep their own reply-copy helper. These copies are identical or near-identical. Drift between them would make handlers decode CDB fields inconsistently. There should be one shared definition that every handler uses.

This file defines Be16, Be24 and Be32 in an anonymous namespace, next to NotReady, to read big-endian CDB and parameter fields. Another handler file repeats the same three readers, plus Put16/Put24/Put32 and an Answer that takes a vector. A third keeps its own Be16 and an Answer that takes a pointer and a size. The duplication exists only because each file grew its helpers locally. A fix made to one copy would silently miss the others. I am moving the helpers into a shared simdrive/Fields.h, deleting the local copies and including the header in each file. I am not keeping per-file static copies, and I am not wrapping them in a class.

Each header function has to be inline or it breaks the one-definition rule. The two Answer shapes probably both need overloads in the header. Nothing in this file may still define a same-named helper that would clash. A byte-level test should pin down Be16/Be24/Be32 and the Put round-trips. It should also check that Answer truncates to the smallest of reply size, allocation and buffer length, and copies nothing when data is null.